PART accepts part files it should refuse. A side of 1e308 is refused, but the message gives no value. A box with its corner at 1e300 is added. A file that ends before any feature is added as a part with 0 faces. Every size and place should be checked before the part is built. A file that fails should add nothing, and the message should name the file, the line and the offending value. PARAM set should refuse a value the modeller cannot build and leave the parameter unchanged. Today a bad file either leaves a useless part in the drawing or fails with no useful message.

Today a part file reaches the modeller with whatever numbers its parameters produce. A size that is far too large fails somewhere late, and the user is told the side was refused but not what its value was. A corner placed far out is built without complaint. A file that stops after its parameter lines, with no feature, produces an empty part, and PARTS counts it. The likely cause is that nothing checks the numbers against the range the modeller builds once parameters are substituted, and nothing checks that a file has at least one feature. PARAM set probably goes through the same path, so a tiny thickness is not caught until rebuild, if at all.

I want one check that runs after expressions are evaluated and before anything is built. It should cover each size, against both the smallest and the largest the modeller builds, and each coordinate of a place, against how far out it builds. It reports the error as "file:line: feature: what and value". I prefer this to catching modeller failures afterwards. By then the line and the parameter value are lost, and a partly built part may already be in the drawing. PARAM set should reuse the same check on the part rebuilt with the new value, so both commands give the same wording. When the check fails, PARAM set keeps the old value.

There are edge cases. A file cut short without a trailing newline must report the line it ends on, here line 3. Values must print in the program's usual number form, such as 1e+308 and 1e-09. The test should pin down the following. Each refused PART says its reason and "Nothing was added.". The PARAM set refusal says "The parameter was not changed.", and KEY shows the plate's top still at z 10. PARTS counts only plate_with_hole. The script exits with 1.